On a Linux desktop with no D-Bus session bus, or with a bus but no Secret Service or KDE wallet on it, every secure-store operation fails with the generic secure-store error. The message is a confusing one from the keychain library about starting a bus. Callers such as sign-in restore and sign-out cannot tell "the store broke" apart from "there is no store here at all". The absent case should fail fast with its own distinct error and a plain message that names the cause, while a real store failure still reports as before. Nothing may fall back to plain storage.

Right now KeychainSecureStore's write, read and remove each build a QKeychain job straight away and await it under the timeout. Any failure goes through fail(), which throws SecureStoreError with "Could not <action> the secure credential store: …". When no session bus exists, the job runs, and the text the user ends up with is a keychain message about launching a bus. The existing test only checks for SecureStoreError, so nothing separates "absent" from "broken". The Firebase sign-in code can't handle the absent case on its own terms either. It would be better to log that a sign-in lasts only until the application quits, instead of reporting a read failure.

I'll add a subclass, SecureStoreUnavailableError, that derives from SecureStoreError. Existing catch sites keep working, and callers that care can catch the narrower type. I'll raise it in two places. The first is a check before any job starts. On Unix other than macOS, it throws if QDBusConnection::sessionBus() isn't connected. It also throws if none of org.freedesktop.secrets, org.kde.kwalletd6, org.kde.kwalletd5 or org.kde.kwalletd is registered on the bus or activatable there. Checking activatable names matters, because a Secret Service that D-Bus starts on demand isn't registered yet but is still usable. If the bus gives no interface object, I return "unknown" and let the job try, rather than wrongly claiming absence. Elsewhere the check always returns nothing. The second place is fail() itself. When the job reports QKeychain::NoBackendAvailable, I throw the unavailable error and append the trimmed detail only when it isn't empty. That covers backends the probe can't see.

I could have left all of this to the keychain's NoBackendAvailable code. That falls short: without a bus the library's wording is what confuses people, and the job also has to go through the await machinery. Probing up front is quicker and gives text I control. That text is "No secure credential store is available: there is no D-Bus session bus", or "…: no Secret Service runs on the D-Bus session bus". The probe costs a few synchronous bus calls per operation, which seems acceptable next to a keychain job.

Elsewhere, the header comment for SecureStore needs to describe both errors. The Firebase auth code should catch the unavailable error in restore and log it, and mark restored sessions as mayBeStored. It should also stop sign-out from failing just because there is no store, when the session was never stored there. That last part is its own piece of work, and I'll check it separately.

The test should point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, with a fake HOME. It should expect SecureStoreUnavailableError from write and remove, compare read's what() exactly against the no-session-bus message, and confirm that no file shows up under the fake home.